16-bit textures and 16-bit back buffers come out slightly too dark on the GL device. A channel such as red 12 of 31 shows as 98 instead of 99, so the picture differs from what the software path and real Direct3D give. Such texels and presented pixels should widen to the nearest 8-bit value. Wide render targets must keep cutting to 8 bits as they do now.

Right now the generated fragment shader quantises every sampled texel with floor(x * 255.0 + 0.002) / 255.0, and the present shader does the same when it shows the back buffer. The tiny 0.002 bias suits a wide render target, whose values should be cut down to 8 bits. For an R5G6B5 texture, though, the normalised value 12/31 gives 98.7 of 255, and floor turns that into 98. Repeating the bits gives 99, which is the nearest value. So the bias has to depend on what is being sampled: 0.5, which rounds, for ordinary formats, and 0.002 only for a render-target texture in a wide format (IsWideTarget).

I'll pass the bias in as a uniform so no new program keys are needed. That means a u_texel_bias[8] array in the generated fragment shader, whose location Program keeps, filled per stage in ApplyPipelineState from each bound texture's usage and format. The present program gets a single float, u_bias, set from the back buffer's format. An 8-bit texel sits exactly on a step, so adding 0.5 leaves it unchanged. The test should draw an R5G6B5 texel and also present a cleared R5G6B5 back buffer. It should expect red 0x63 in both cases. For green 11 of 63 (44.5) it should accept either 0x2C or 0x2D, because a driver that stores such texels at 8 bits gives 44.